When only a small part of the mind map changes, the partial redraw still repaints one rectangle that covers all the damage. A node's box near the top and the status bar at the bottom therefore turn into one large region. A long slanting connector is also repainted over its whole bounding box. The redraw should cover only the areas that actually changed, so that small edits stay cheap to draw.

Right now `Damage` holds one `RECT`, and `drawFramePart` takes that single rectangle. It clips to it, draws the scene, and presents it with `endChangedBatchDraw`. On the damage side, each node's footprint already joins its box, its collapse marker and the connector from its parent. `DamageArea` then merges every footprint into one bounding rectangle. Far-apart changes therefore bloat into one big repaint. I'll split each node summary so the connector is kept apart from the footprint. The connector becomes a segment with a degenerate rect when there is no parent or the parent is collapsed. `Damage` gains a `parts` vector capped at `kMostParts`, and `rect` still bounds all the parts. The connector can then be added as a line in short pieces, not as its box.

`drawFramePart` now takes the parts. It draws each one under its own clip. Drawing changes the device state and the caret counters, so every part after the first has to start again from the same state. I'm moving `FrameStart` out of the checker into a shared header for this, and the checker passes `damage.parts`. A test should confirm that a multi-part frame matches a full `drawFrame` pixel for pixel and leaves the same drawing state behind.